Loading a match template accepts any number it finds. A day, group, place or match number in the file turns straight into how many days, groups, places or matches get created. A file that names day 1001, or a group as large as a number can be, is therefore taken as real and can blow the competition up to an absurd size. Templates that name more than a competition could ever hold should be refused as a malformed entry, with the offending line number reported. Sensible templates must keep loading.

Today parseTemplate hands the day and group from a five-field line straight to addMatch, and three-field lines go through addMatch(1, 1, match) after setFromTemplate. Nothing checks the magnitude, and since days and groups are created up to the number a line names, one line such as "7;38888888888888888888;1;1;2" asks for an enormous structure. I want fixed ceilings for what a game system can hold: 1000 days, which also bounds groups per day and places in a ranking, and 100000 matches, counting both the match number and the total number of matches. A team reference must be something a match can hold: a slot up to 999, the winner or loser of one of the first 999 matches, or a place in groups A to E. Anything outside these limits marks the line as beyond limits, so ok becomes false and the usual "falsches Dateiformat" plus "fehlerhafter Eintrag auf Zeile N" message appears. Complex-format lines need the same treatment: an R line's place and an A line's match number. I check before addMatch rather than capping inside it, because the refusal has to name the line.

The tests should pin the boundaries down. Group 1000 must still load, with 999 empty groups before it. The following must all fail on the right line: day 1001, a huge group, match 100001, team 1000, place 1001 in a complex R line, and match 100001 in a complex A line. Each test also checks the type the file was read as.